Rewriting an article currently applies the dictionary one entry at a time, each as a replace-all over the whole text. With a large dictionary and a long article, one press of the button does far more work than the text needs. The output must stay exactly the same as the literal, entry-by-entry result; only the speed should change.

Right now PhraseRewriter::rewrite just calls applyDictionaryLiterally. That function returns a working copy of the text that gets rewritten once per dictionary entry, so the cost grows with both the number of entries and the length of the text. I want something close to a single pass. So I build a PhraseAutomaton once, in the constructor, next to m_dictionary. It has to be initialised after the dictionary is moved in, which means the member declaration order matters. I then walk the text through it. Code units that appear in no source map to class 0. They cannot be part of any match, and no replacement removes them, so they split the text into independent pieces. A piece with no matches gets copied in bulk along with its neighbours. A piece that has matches goes to PieceRewriter, which must reproduce dictionary-order semantics, including the cases where an earlier replacement creates or destroys a later match.

I also add appendRewrite so callers that rewrite many short stretches can share one output string. Tests should check that the result equals applyDictionaryLiterally on overlapping sources, on chained replacements, on empty text, on text with no matches, and on matches at the start or end of the text.